The platform-neutral code has its own path limit, and the Windows code still sizes buffers with MAX_PATH. Nothing keeps the two the same. The browse buffer in the install dialog should be sized by the shared limit. If that limit ever stops matching what the shell writes, the build should fail instead of overflowing at runtime.

Today browse() declares its buffer as MAX_PATH plus tv::kFolderSuffixUnits. browse_for_install_folder fills it, trailing backslashes are stripped, and the suffix from tv::browse_folder_suffix is appended with lstrcatW. The comment defends that append by saying the browser's path stays below MAX_PATH units. Meanwhile the base code probably reasons about path lengths through tv::kMaxPath. So the buffer and the shared limit are separate numbers that are only equal by coincidence.

I'll size the buffer as tv::kMaxPath plus the suffix units and put a static_assert next to it saying tv::kMaxPath equals MAX_PATH, because the folder browser itself writes up to MAX_PATH units. I'm asserting rather than simply switching the constant: if kMaxPath ever shrank, the browser could overrun the buffer. The lstrcatW comment moves to kMaxPath as well. The same equality goes into special_folder_path, where the shell also writes MAX_PATH units into the caller's buffer. There are no runtime tests to add. The check is the build itself, and it should still compile on Windows.